The title save checks and runs in the titulos module each return their own ad-hoc struct. Callers have to read `recusa`, `ok` and other fields differently for each one. I want one uniform outcome shape for validation and execution, so that callers and tests inspect refusals and results the same way everywhere.

Right now `ValidaTitulo` returns a `Validacao` whose `recusa` is a public optional member. This test checks it with `QVERIFY(v.recusa)` and reads `v.recusa->campo` and `v.recusa->mensagem`. Elsewhere the shapes differ. `Execucao` has a boolean `ok` plus `titulos` and `revisao`. `Preparo` has an `ok()` method and a `sacados` field. The exclusion check uses a separate `Exclusao` enum. Every caller has to learn each shape, and an execution that fails can still carry stale result fields.

I'm replacing all of these with one outcome type. It exposes `recusa()` and `resultado()` as accessors that return pointer-like values, plus `foiFeito()`, and it is built through named constructors such as `recusado`. I'm not just renaming `ok`. Accessors guarantee that a refusal and a result can never both be present. In this file the change is mechanical: every `v.recusa` becomes `v.recusa()`, and the Mens6 field and message checks stay as they are. The other tests need the same treatment: `.ok` and `.ok()` become `foiFeito()`, `e.titulos` becomes `resultado()->titulos`, and `p.sacados` becomes `Sacados(p)`. A test should show that a refused validation has a non-null `recusa()` pointing at the expected field and carrying the expected message, and that nothing gets written to tabTitulos.